When the car leaves a route of two or more legs and guidance rebuilds it, the result can be inconsistent. This happens when the nearest part of the route lies on a later leg than the point the car is heading for. The rebuilt route's points keep only the last point, while its parts end at the first leg's end. The rebuilt route should lead to the point the car was heading for and keep every leg after it, so that its points and parts end at the same place.

The rebuild appears to decide what to keep from the old route by cutting at guidance's place, meaning the nearest part to the car. It then computes the new leg towards the point guidance is heading for. These two usually agree. Consider a route that goes along Main Street and back up Park Avenue, with the car starting off the route beside Park Avenue. Here the nearest part is on the second leg, but the target is still the end of the first leg. Cutting at the car's place throws away the first leg's end point and keeps only the last one. The new parts, though, lead to the first leg's end. The result is a path whose points and parts disagree, and code that walks parts against points probably misbehaves later. The fix I want is to cut the old route at the point the rebuild leads to, not at the car's place. That way the kept tail starts exactly where the new leg ends. I still need to check single-leg routes and the case where the target is the last point, so that their behaviour does not change.

The test goes in the Town fixture. It builds a second leg from the existing route's end to a road point near (-500, 300), remembers the middle point, and drives a few seconds beside it at (-420, 300). It expects the events BadStart_OutOfPath, "rebuildPath start" and "rebuildPath done". The rebuilt route should have three points and a legCount of 2, with the middle point unchanged. It should also end its parts on the last point's level and within 2 units of that point.